The shared light yellow, kLightYellow, is 255,255,192, which is really a cream. Meanwhile several screens repeat the brighter 255,255,128 as raw values or as local constants. The twips-to-pixel factor of 15 is likewise repeated under different names. Each colour and the factor should be defined once, with accurate names.

In the shared header, kLightYellow is defined as rgb(255,255,192). The winner, instructions and action-card screens, and the buttons on the review and topics screens, each write rgb(255,255,128) themselves. The winner screen keeps its own kHellgelb, and the instructions window writes the value inline. The header's name is misleading next to the brighter yellow. Some code wants 192, like the start titles and the reward label, and other code wants 128, so the difference is easy to lose. I am renaming the 192 constant to kCream and adding kPastelYellow for 128. That makes every use state its shade. Giving the old name one of the two meanings would leave the naming just as confusing.

The number 15 appears as kDialogTwipsPerPixel (a double), as a local kTwipsPerPixel in the action screen, and as a bare literal in the Qt window's dialog sizing and menu font. I am putting a single int kTwipsPerPixel beside Picture, with a note on when geometry scales. Every division that uses it still has a double on one side (lround of a double, win.clientWidth through qRound), so integer division should not creep in. That needs a quick check. Tests should confirm that the colours and dialog pixel sizes stay the same.